Text styling is scattered across the UI. Each widget hard-codes its own pixel size, weight and colour, so the app bar title, empty states, call screen and settings pages drift apart. We want these labels drawn from one shared set of named text styles, so the look stays consistent and is easy to adjust.

Right now the AppBar constructor gives its title label an ad-hoc 18px DemiBold size and the palette::onSurface colour, through setPixelSize and setColor. The same pattern is copied in other places. EmptyState sets its own sizes and colours. Settings has a local text() helper with a private muted colour. The assistant chat screen has its own textLabel helper. None of these agree with each other, and any tweak has to be hunted down by hand. Since shared named styles are being set up for all of these screens, the app bar title should take its style from there too, through applyTextStyle, instead of keeping its own numbers.

It is worth checking that the named app-bar style really carries the same size, weight and colour, so the title does not shift visually. Elide mode, size policy and minimum width have nothing to do with the font, so they stay as they are. A test should pin down that the title's font pixel size, weight and colour match the style, and that eliding still happens at narrow widths.